When adding a record with a birth zone, the zone is resolved before the record name is validated. A name that will be refused can still trigger zone prompts or zone messages. An invalid name should be refused first, before any zone handling happens.

In RunAdd, ApplyBirthZone runs as soon as the file and name arguments are read, whenever a.zone is set. Only after it succeeds does StoreKey derive the key from the name. If StoreKey then returns a RecordRefusal, the user has already been through zone resolution, and perhaps answered an interactive choice driven by a.zoneChoice and a.input, only to have the command refused for a problem with the name. I'll move the StoreKey check ahead of the zone block. The cheap, non-interactive validation then fails fast, and the zone work only happens once we know the record can be stored. Both paths still return kExitRefused, so the exit codes stay the same.

The only thing that changes is ordering. When the name is valid, behaviour is identical because StoreKey does not depend on the zone. A test should give a name that StoreKey refuses together with a zone. It should check that the output contains the refusal from PrintRefusal, contains nothing from zone resolution, and that no zone input is consumed.